The high-score list still produces and reads the registry's text form of its scores and times, even though the settings store is meant to own that format. The list should hand over and accept plain arrays of ten numbers instead. The session test still compares text strings, so it has to check the entries directly.

HighScoreList currently has scoresText and timesText, which call formatListText, and a load that parses the two strings with parseListText. I am moving all of that string handling to the settings store. In its place the list gets load and store over int32_t arrays of kListEntries. load still clamps out-of-range values to the nearer bound and drops the highlight. After this the session test AWinEntersTheListOnceAndEndsPlay calls accessors that no longer exist.

I could rebuild the text in this test, the way the HighScoreList tests now do with their own local helpers. That would only repeat the formatting checks, though. Here the point is simpler: the win went in as the first entry with score 200 and time 125, and the next row is still empty, score 0 and time 999. So I use score(0), time(0), score(1) and time(1) and keep hasEnded false. The other rows are already covered by the list's own tests, so checking the first two entries is enough.